Neighbor-Net gives no sign of how far it has got, so on larger inputs a long run looks stuck. Both the ordering stage and the least-squares weighting should report progress through the front end. A report should never claim more done than its total.

I want the noisy-distances test to pin down the progress reporting. That test already runs sizes 1, 2, 3, 4, 12 and 40. I add a local front end derived from tCaptureFrontEnd whose progress override does three things. It checks 0 ≤ done ≤ total and names the step in any failure. It counts calls per step name. It returns true so the run continues. I install it with set_front_end and restore the previous front end after the loop. The counts are checked after that, so a failing assertion cannot leave the test's front end in place.

In the ordering loop, done is n minus the active count and the total is n − 3. The loop body runs only while more than three nodes are active, so done stays below the total. Sizes of three or fewer produce no ordering reports at all. For n = 40, probably starting with 40 active nodes, the loop gives 37 reports, which sets the lower bound for "Neighbor-Net ordering". The least-squares stage reports the free splits against free plus wanted splits. I only require that it reports at least once. The ordering does not honour a stop request, because half an ordering is no result.